Saving an image over an existing file is done carefully in this file: the data goes to a hidden temporary file beside the target, gets flushed and synced, and is then renamed into place so the old file survives any failure. The trouble is that all of this logic, including working out the right file mode from the umask, is private to the image saver. Other writers in the program that need the same guarantee would have to copy it. The goal is one shared way to replace a file atomically, with the image saver using it and keeping its current behaviour.

SaveImageReplacing currently does the whole replace-in-place dance by hand. It splits the path into folder and name and rejects an empty name. It builds a hidden name of the form "." plus the first 200 characters of the name plus ".rondix-XXXXXX", and creates that file with mkostemp and O_CLOEXEC. It sets the mode with fchmod from ModeForTarget, which copies an existing regular file's mode or uses 0666 minus the umask. The umask comes from CurrentUmask parsing /proc/self/status, because calling umask(2) would race other threads. The function then wraps the descriptor in a FILE via fdopen and hands it to FreeImage_SaveToHandle through the custom IO procs. After that it fflushes, checks ferror, fsyncs, fcloses, and renames onto the target, unlinking the temporary file on any failure.

None of this is specific to images except the one FreeImage call in the middle. Any other place that writes a file the user cares about wants the same "old file survives a crash or a full disk" property. With the logic buried in an anonymous namespace here, the only way to reuse it is to copy it. So I am moving it into a platform-level helper in platform/atomic_file.h: a FileReplacement object built from the target path, exposing Stream() for writing and Commit() to flush, sync, close and rename. If the object is destroyed without a successful Commit, it should discard the temporary file. That way the image path reduces to opening the stream, running FreeImage_SaveToHandle, and committing only if the save succeeded.

I prefer an object over a free function that takes a write callback. Stream() returning a plain std::FILE* lets FreeImage keep using its existing ReadProc/WriteProc/SeekProc/TellProc on that handle, and SeekProc and TellProc need a real seekable stream. The "w+b" mode therefore has to carry over into the helper. The destructor-based cleanup also covers every early return, which the hand-written version handled through the ok chain.

Behaviour has to stay the same. The helper must keep the 200-character cut so temporary names stay within the name limit, the hidden dot prefix, O_CLOEXEC, and the mode rules, including reading the umask without changing it. An empty file name after the last slash must still fail, which now shows as Stream() returning nullptr. Commit must still catch errors that only surface at fflush, fclose or fsync. The includes and helpers this file no longer needs (fstream, stat, fcntl and so on) probably can be dropped, but I need to check that nothing else here uses them. The new source has to be added to the build.

Tests for the helper should check the following. A committed write replaces the content and keeps an existing file's permissions. A new file gets 0666 minus the umask. An uncommitted or failed write leaves the original untouched and no ".rondix-" file behind. A target with a very long name still works. For SaveImageReplacing, a null image returns false and a failed FreeImage save leaves the old file intact.